The printed report is built as HTML through Qt's rich-text document, with the pressure curve stood in for by a specially named image. The PDF should instead be drawn directly, so that long text runs over onto the next page between lines. The curve chart should then offer just one HTML form for the report.

Today CurveChart has two HTML outputs. PrintHtml emits the caption and an img tag whose src is kImageScheme followed by the curve's ToText, sized kWidthPx by kHeightPx. Something in the rich-text print path, probably CurveChartObject, uses IsImageName and FromImageName to recover the curve and draw it. BrowserHtml emits the caption followed by the inline Svg(). Report is moving off QTextDocument and its tableHtml, span and escaping helpers, and onto its own print layout and pager. Once that happens, nothing needs to encode a curve in an image name, so the whole round trip through ImageName goes dead.

So I am collapsing everything to a single Html() that returns the caption plus the SVG. I am removing PrintHtml, ImageName, IsImageName, FromImageName and kImageScheme from the header and the source. Draw and Svg stay as they are. Keeping a separate print form would only preserve a path that no longer has a reader. Any callers of PrintHtml or BrowserHtml, and CurveChartObject itself, still need a look. The CurveChart test should drop its kImageScheme assertion but keep checking for exactly one svg and one polyline, and that a PDF still renders. A pager test should show that a 1500-word comment spans at least two pages, with each word appearing exactly once and in order.